The picture-maker test assumes the clock is raised only through nice values. Where the system allows real-time scheduling, the clock and the driver's threads now run in a real-time class. The maker should still stay an ordinary thread below the clock, and while a frame waits on it, it should be lifted to the priority of work a deadline waits for, which is a real-time step below the clock. The test should check the full scheduling of the maker rather than only its nice value. It should also run wherever either kind of raising is possible, so that real-time lifting gets covered.

Today the test skips unless DeadlineNice() is below BelowDeadlineNice(). It checks the maker's nice value three times: once before a frame comes, once while a frame waits, and once after the wait. A watcher thread polls ThreadNice(maker) until it equals DeadlineNice() and then releases the maker. That matches a world where "raised" only ever means a nicer nice value. The scheduling model now has a real-time class (SCHED_RR). The clock runs at kDeadlineRealTime where permitted. Work the clock waits for runs one step lower, at kForDeadlineRealTime, or at the clock's nice value where real-time is not allowed. When the clock is real-time, a lifted maker is no longer equal to "the clock's nice value". The old comparison would either wait out the whole kGiveUp bound or pass for the wrong reason.

I will compare whole ThreadPriority values using GetThreadPriority, against BelowDeadlinePriority() and ForDeadlinePriority() from the test support header. That way one expectation covers both the real-time and the nice-only cases, and the test does not branch on the environment. The watcher's loop condition becomes "is the maker at ForDeadlinePriority()". seenWhileWaiting becomes a ThreadPriority instead of an int with a sentinel of 99. A default ThreadPriority is realTime 0 and nice 0, which will not match the lifted value on any machine where the test runs, so it still works as a "never seen" marker. I keep one check on seenWhileWaiting.nice against DeadlineNice(), because the lift keeps the nice value in step as well. That matters once the thread leaves the real-time class.

The skip condition has to change. Raising is possible if the deadline is real-time, or if DeadlineNice() is below zero. The old comparison against BelowDeadlineNice() no longer captures that. In particular, on a machine with an RTPRIO allowance but no nice headroom, the test would be skipped even though there is real lifting to verify. I use !DeadlineIsRealTime() && DeadlineNice() >= 0, matching the new upload-ahead test in the graphics suite, so the two tests stay consistent.

The test has to pin down three things. Before any frame, the maker sits at BelowDeadlinePriority(); I still assert its nice value too, for readability. While a frame on a raised thread waits for it, the maker reaches ForDeadlinePriority(). Once the picture is handed over, it drops back to BelowDeadlinePriority(). The full-struct comparison also covers the resetOnFork flag. That probably matters because a maker started by the real-time clock must begin as an ordinary thread and not inherit the real-time class. I also update the comment above the test: the maker is an ordinary thread even where the clock is real-time, and it is lifted to the level of deadline-awaited work, not to the clock's own level.

The rest of the test stays the same: the prefetch hook, the handshake on the condition variable, and the final texel check on Level0. The only new dependency is the ThreadPriorities support header. The engine-thread and graphics tests change alongside this one, so the helpers this test relies on, DeadlineIsRealTime, ForDeadlinePriority and BelowDeadlinePriority, still need a look to confirm they are defined there with the meanings I assume.